When the step-44 intake marks an order's lines taken (step 45) but the program dies or is killed before the jobs are in the queue, the order is lost. Its lines stay marked taken, nothing is queued, and nothing later notices. A half-finished queue append also leaves no trace to finish from. I want a taken order to stay recoverable across a crash: the next start should either finish queuing it or put it back, the same way vat and drop intakes are meant to behave. A failed mark or a refused claim should still leave the order waiting.

Today `Step44Intake::take` runs on the database session. It reads the rows for the identifier and category, builds the jobs, runs `afterRead`, and then executes `kMark` to move the lines from 44 to 45. If the number of rows changed differs from the number read, it marks them back with `kMarkAllBack`. On success it hands the jobs out through `Taken`. The jobs reach the queue later, in the completion callback on the service side. There `queue()` appends each job to the job file and tries to remove the appended ones if any append fails. If nothing is left queued, `markBack()` submits one `kMarkBack` per product code. All of that recovery lives in memory. If the process is killed after `kMark` commits and before `queue()` finishes, the lines are stuck at 45 and no record says which jobs belonged to them.

The fix is to write down the intent before the irreversible step. I construct a `PlantClaims` on `plant_.workdir()` in `run` and pass a pointer into `take`. After the jobs are built and `afterRead` has run, `take` writes a `PlantClaim` entry of kind `Step44`. The entry carries the identifier, the category text and the jobs, and it is written before `kMark`. If the entry cannot be written, the order is not taken: I log the reason and return with the rows still at 44. If `kMark` fails, I drop the entry. If the marked count does not match, the rows go back as before and I drop the entry too. When that drop fails, I log that the entry stays in the claims file so someone can see it. On success I put the entry into `Taken` alongside the jobs.

In the completion callback I replace `queue()` and `markBack()` with `queueClaim(plant_, taken->entry, taken->jobs)`. That is the helper the vat and drop intakes are moving to, and the all-or-nothing rule now lives in one place. `queueClaim` probably drops the entry once everything is queued. Anything left over is then settled at the next start, since `VatIntake::run` settles leftover claims before looking at any vat. I could instead keep the per-code `kMarkBack` path and only add the file write, but that would leave two ways of undoing a step-44 order. The settle path would also have to duplicate the mark-back anyway. So `kMarkBack`, `queue()`, `markBack()` and their declarations in the header go, and `run` no longer needs to capture the identifier and category. The old callback called `plant_.queueChanged()` itself. I still need to check that `queueClaim` does this, or the queue view will not refresh.

There are some edge cases. A kill after the entry is written but before `kMark` leaves an entry whose rows are still at 44. Settling has to cope with that, either by queuing it or by finding the rows unmarked, and I should confirm which it does. The drop after a failed `kMark` ignores its own error. A stale entry there only costs a settle, but I may want to log it like the mismatch path does. `claims` defaults to null, so existing callers and tests of `take` that pass nothing write no file and behave as before. The header comment should say this.

`Taken` gains a `PlantClaim entry` member, so the header needs `plant/PlantClaims.h` alongside `jobs/JobRecord.h`. The source file swaps `jobs/JobFile.h` for `plant/ClaimQueue.h`. The `PlantClaims` object is captured by value into the session lambda. I am assuming it is cheap to copy and holds only a path, and that needs a look.

Tests should pin down several cases. With claims, a successful take leaves exactly one `Step44` entry whose jobs equal `out.jobs` and whose id matches `out.entry`. A failing claims write leaves the rows at 44 and `out.jobs` empty. A refused mark, or a marked count that does not match, leaves no entry behind. Without claims, no file appears. End to end, `run` should end with the jobs queued and the claims file empty.